The installer handles file names and paths only in the system's ANSI code page. If a listed file name or the chosen destination contains characters outside that code page, the name is mangled. The payload may then not be found, or it is written under the wrong name. Separately, the error shown when one file cannot be written is cut short when the path is long, so the user never sees the full path that failed. Extraction should keep names exactly as the package lists them, whatever the code page. A failure message about a file should always arrive whole.

Today RunExtraction reads each listed name into a char buffer through ReadPackageString, starting at IDS_FILE_FIRST. ExtractPayloadFile copies that name into a work buffer, runs MakeResourceName on it, and looks the result up with FindResourceA under type 10. It then builds the target path from state.destination and writes it with CreateFileA. Every step goes through the ANSI code page, so a name the code page cannot represent is already damaged when it is read. The resource lookup, the status line and the file on disk all inherit that damage. The project is moving to UTF-16 throughout: the platform header defines UNICODE and lists only W calls, and SetupState now holds WideChar buffers. This file has to follow, switching to SetWindowTextW, CreateFileW and DeleteFileW, and taking WideChar parameters everywhere.

Finding the payload changes too. The made-name rule turns a listed name into a resource name, and with arbitrary UTF-16 names that rule is a fragile key. A simpler one already exists: the string id of the list entry. So I look first for an RT_RCDATA resource numbered with that id, which means passing the id down from RunExtraction. If that lookup fails, I fall back to the made-name lookup, because packages built before numbered entries still carry only named ones and must keep extracting. I put this in a small helper rather than inline, so ExtractPayloadFile reads the same as before. The made name goes in a buffer of kListedNameCapacity, since it is derived from the listed name. It no longer borrows the shared work buffer.

The failure message is the other problem. ReportFileFailure formats into a stack buffer of kWorkCapacity, which is 256. Its own comment admits that a message about a long path gets cut. State.h now provides a fileMessage buffer of kFileMessageCapacity, with a static_assert that it exceeds the longest scratch format plus the destination plus the listed name. That guarantees message 210 always fits. I format into state.fileMessage instead of growing the local array. A buffer of that size in UTF-16 is the kind the state header keeps off the stack to avoid needing stack probes. It sits beside terms for the same reason. Reusing it is fine because the message is shown and finished with before the next file.

The target path still goes into a local work buffer of kWorkCapacity. I declare it only where the path is built, now that the resource name no longer needs it. When CopyText or AppendText reports that the path does not fit, the same failure path as a failed write still applies. The writing format is read once in RunExtraction and passed down, as the existing comment explains, because scratch is not ours to keep.

Several helpers need wide forms, and I should check that each one exists: ReadPackageString, FormatText, FormatPackageMessage, CopyText, AppendText and MakeResourceName. They probably live in setup/text.h. The package builder should also emit numbered RCDATA entries that match the file list ids. That needs a look, since without it every lookup falls back to the made-name rule. The test driver already reads the status control as UTF-16 and returns UTF-8.

A test should extract a package whose listed name holds characters outside the ANSI code page. It should check that the file on disk carries exactly that name and that the status line shows it. A package with only made-name entries should still extract. A write failure using the longest destination and listed name should produce message 210 with the full path, not cut short.